The Play tab's result line after a build ("ready, prepared in …" or "stopped") is stored as text fixed in the language current when it was made. That is why it carries a status switch and a separate seconds field to rebuild it. The line should be stored once and always shown in the language current when it is drawn.

Today BuildRun keeps a std::string statusText built at the moment the run ends. It also keeps a Status enum and a statusSeconds double. buildStatusLine switches on the status and re-translates the ready or stopped wording with tr, inserting formatDuration(statusSeconds), because the stored string would otherwise stay in the old language. That gives three fields for one line, and they can drift apart, for example a status of ready with stale seconds. I'd rather store the line as an untranslated Message from release/message.h: a marked-up source string plus literal arguments, said at draw time. statusSeconds then goes away. buildStatusLine becomes say(statusText). A small helper builds the ready or stopped message when the run succeeds or is stopped.

The status enum probably still matters to the Play tab for colour and for the "continues where it left off" logic, so I keep it. Clearing happens through statusText = {} in start, in launchGame and after a disc check. The tests that set statusSeconds now set the Message directly. Those tests should pin down that a ready line drawn under French comes out translated with its duration, and that a cleared line says nothing.